`limitedExp4` runs for every group of four junctions in the hot solver loop, and it always does the full amount of work. For each call it checks lanes against the fast range, builds the tangent extension for lanes above 1 V, and blends the results, even though nearly every call has only ordinary lanes: skipped, or at or below 1 V with a moderate argument. The common case should cost little more than the exponential itself. The results must stay exactly the same for every input, including lanes out of range, lanes above the limit, NaNs and skipped lanes.

Right now `exp4` computes the vector exponential in four steps. It takes the magnitude, builds the `outside` mask against `kFastLimit` using `_CMP_NLE_UQ`, so NaN lanes count as outside, and runs `reduce` with `VectorTable`. It then forms the scale by shifting `d.shifted`. Lanes that are out of range are redone one at a time through the scalar path. `limitedExp4` first sets `x` to `v * kInverseThermalVoltage` on lanes that are not skipped and are at or below 1 V, and to -1 everywhere else. It then calls `exp4(x)` and goes on to build the tangent against `kJunctionExpLimit`. So every call pays for the outside test, the tangent arithmetic and the blends, even when no lane needs them.

My plan is to move the in-range core of `exp4` into its own function, `exp4InRange`, so that `exp4` and a new early exit can share it. In `limitedExp4` I build a `plain` mask: the lane is below or skipped, and `x >= -kFastLimit`. If all four bits are set, every `x` lies within the fast range. Skipped and above-1 V lanes hold -1, and a value at or below 1 V probably maps below `kFastLimit` on the upper side. That needs a check of the constants. In that case the exponential is its own slope, so I set `e = slope = andnot(skip, exp4InRange(x))` and return. I test the mask once rather than splitting the work per lane, so the usual case stays branch-light, and any unusual lane still sends the whole group down the existing route unchanged.

The edge cases follow from the comparison choices. `_CMP_LE_OQ` and `_CMP_GE_OQ` are both false for NaN, so a NaN in `v` on a lane that is not skipped never takes the fast exit. A lane with `v` of exactly 1.0 counts as below, which matches the existing blend. A very negative `v` that pushes `x` under `-kFastLimit` falls through to `exp4`'s scalar handling. I still need to confirm that the slow path gives skipped lanes zero for both `e` and `slope`, and gives `slope == e` for lanes below the limit; otherwise the fast exit would not match it bit for bit. Separately, `seriesJunctionPair` elsewhere is marked `[[gnu::noinline]]` in the same effort, probably to keep inlining balanced in the hot path.

A test should feed `limitedExp4` vectors that hit and miss the fast exit and compare the results bitwise against the slow path. It should cover all lanes skipped, `v` exactly 1.0, `x` exactly at `-kFastLimit` and just below it, a lone NaN lane, and one lane above 1 V mixed with ordinary lanes.